Nothing yet checks the misclick penalty in the main campaign's first level from the player's side. A hard player who clicks the bare background five times in quick succession should see the penalty start on the fifth click, not before. Its effect should appear where the last click landed and nowhere else, and it should end by itself a little later. Today the penalty's state and its drawing could break apart unnoticed: it could start without showing, show in the wrong place, or never end. I want a scenario-level test that holds all of this in place.

The existing client tests around the penalty drive it with messages. For example, `TheSceneEndingEndsThePenalty` sets up a penalty, sends "ispy_disable" and checks that `m_logic.m_blPenalty` drops. None of them click with the mouse through the window, and none look at what is drawn. So a regression in hit testing, in the misclick counting, or in where `m_clickEffect` is placed would pass every test. The sample effect is also being reworked into a red "no" mark with a longer settle time, which makes this a good moment to add a test that checks it is visible.

I'll add a fixture on top of `ScenarioApp` for the first level. It runs with `m_nGameDifficulty` at 2, which I take to be hard. The test sets the data folder and loads the click effect explicitly, then starts the level with `StartLevel(true, kClientMain)`. It waits with `FramesUntil` for `m_blSceneActive`, since the level's scene is a hidden-object scene from its first tick. Then it posts five WM_LBUTTONDOWN/WM_LBUTTONUP pairs through `qxplat::PostMessage`, runs one `Frame()` after each, and checks `m_blPenalty` every time. It must be false after clicks one to four and true after the fifth. The clicks go at y = 150, starting at x = 300 and stepping 6 pixels each time. That point should be clear of the items, the chest, the task list and the menu bar, though it's worth confirming against the level's layout. After the loop, `m_nSceneMisclicks` should read 5, and I step x back to where the last click really landed.

The harder part is proving the effect is drawn at the right place. Reading back a full frame is no good, because the scene background lights up every pixel. So the helper clears, begins a scene, fills the screen black, draws only `m_logic.m_clickEffect`, and ends the scene. It then takes the back buffer from the device, locks it read-only, and counts pixels whose low 24 bits are non-zero within 48 pixels of the point. It then unlocks, releases the surface and presents. I mask out alpha so a black fill with full alpha counts as dark. Rows are addressed through `locked.Pitch`, not the width, and the window is clamped to the surface size so a point near an edge can't read out of bounds. If BeginScene or GetBackBuffer fails, the helper returns -1, which fails both expectations, not passes them. The new includes are `<algorithm>` for min/max and the gfx device and resources headers for the surface types.

I first wait 20 frames so the effect has time to appear, and check that the penalty is still on; a penalty that ended at once would be a bug too. Then I expect more than 200 lit pixels near the last click. That threshold should be easy for a mark that is 48 units in half-size, but it can't be met by stray noise. As a control, I expect exactly 0 lit pixels around (800, 650), far from every click. This catches an effect drawn at a fixed spot or filling the screen.

Finally, `FramesUntil` must see `m_blPenalty` go false, so the penalty ends on its own and doesn't stick. I'm not tying this to a frame count, because the effect's timing lives in the sample data and is changing alongside this test.

Nothing else in this file has to change. The test relies on the sample data actually producing a visible effect texture, so that data needs to be in place before this test can pass.